The solo choice box should sit with the bottom of its frame just above the main window's bottom edge, or at the screen's bottom if that is higher. Today it usually lands lower than that and can run off the screen. Before the box is shown, the window manager has not framed it yet, so its title bar and border are not counted in the placement. The box should end up where it is meant to be, whatever decoration the window manager gives it.

In SoloboxZeigen I compute the box's top as the main window's frame bottom plus one, minus box.frameGeometry().height(), minus 5, and clamp it to the screen's bottom. This runs before exec(), while the box is not yet visible. At that point its frame geometry is no bigger than its client geometry, so the title bar and border are left out. The box therefore sits too low by the frame height. Moving the code after showing does not help, because the frame arrives some time after the showing and exec() blocks. So I place the box in two steps. First I count the frame as Rahmengroesse estimates it, which is probably the main window's frame. Then the box remembers the wanted frame bottom through UntenHalten. In the box's event() override, on the first Move where frameGeometry() differs from geometry(), it moves its frame by the difference, once only, and clears unten_ to -1.

The oben value is still clamped to at least 0, and the remembered bottom is built from that clamped value so the two agree. When the real frame matches the estimate, nothing moves. Without a main window, nothing is remembered, so nothing changes. The same frame-before-showing issue appears in FormZentrieren, Fensterplatz and the help window, so they share the Rahmengroesse helper. Tests should cover two things: Rahmengroesse's order of fallbacks, and the box's frame bottom after framing equalling the main window's bottom minus 5, or the screen's bottom.